The SDK's test helpers cannot read gzip-compressed data, so a test cannot check what the SDK writes in gzip form. Tests need a simple way to get the plain content back from one gzip member, and a clear sign when the input is not valid gzip.

The helper file currently offers a scratch directory, the debug-mode log lines and a file writer such as WriteTestFile, but nothing for compressed bytes. Any test that checks gzip output has to hand-roll inflation, so I am adding a small inline helper next to the others that uses zlib directly. Passing 31 as the window bits to inflateInit2 selects gzip framing, so a raw deflate or zlib stream is rejected rather than silently accepted. Because the header needs zlib.h, the test target probably needs zlib added as a link dependency. That still needs checking.

I inflate into a fixed buffer in a loop while inflate returns Z_OK and append whatever it produced each time. The content is returned only when the final status is Z_STREAM_END. Truncated input, corrupt data or a failed init all give an empty string. I accept that this empty result is the same as the result for a member whose content is genuinely empty, since tests compare against known content. Only the first member is read, and any trailing bytes after it are ignored. Tests should cover a full round-trip and truncated input.